Starting the installer a second time while the first copy is still closing should not quietly fail or start a duplicate. The user should be told it is still closing and be able to retry or cancel. Also, screen readers announce the progress bar with no name.

This header holds the installer's user-facing strings in Traditional Chinese: startup errors like kMsgCurlInitFailed and kMsgWindowInitFailed, plus display labels like kTextTimeLeftLabel and kTextNoValue. The entry code now claims a per-session instance right after becoming DPI aware, before it initialises anything else. When the claim keeps reporting StillRunning, because the earlier installer has not finished closing, it needs a message for a Retry/Cancel box. Cancel ends the process with exit code 0, and Retry waits again. So I need a short sentence that the installer is still closing and to try again later. It is shown with kMsgAppTitle, next to the other startup messages.

The accessibility work names painted-label controls through WM_GETOBJECT. The progress bar needs a name string too, with the percentage as its value. I add both strings here so all wording stays in one place. A test should check that a second start during shutdown shows the box and that Cancel exits without touching anything.